The device discovery window lists every answering device but does not flag trouble. Two devices sharing an IP address, a device on a subnet the host cannot reach, or one using the host's own address all look normal. Such rows should stand out in the table, with a tooltip that names the conflict, so users notice before configuring.

Today TTheVrel fills LV_Vrel row by row as discover answers arrive and never compares rows with each other or with the host's addresses. A conflict is a property of the whole table, not of one answer. So I give the form a MarkConflicts method. It reads the MAC, IP address and netmask columns of every top-level item, runs FindConflicts against HostAddresses(), tints the conflicting rows in a pale red and puts the conflict text in a tooltip. Rows without a conflict get their brush and tooltip reset, because an earlier conflict may have cleared.

Running the check on every rowsInserted would redo the full table scan for each answer in a burst. Instead a single-shot QTimer member with a short interval restarts on each insertion, and MarkConflicts runs once the answers pause. That is why the header now includes QTimer. The CLI formatters get matching per-row notes. Tests should pin down that the Notes column appears only when some note is non-empty, that rows without a note have nothing trailing, and that the "notes" JSON field is omitted when a row's note is empty.